The settings tree builds its wave and spectrum display rows as placeholder rows that carry only a kind, a span, a short key and a section/key name. They are not connected to any sample history, so the scope, the MPX spectrum and the two input waves draw nothing. The tree should build the real wave and spectrum rows, fed from the instance's raw input history and its post-input-stage history. The detilted input wave should follow the zoom of the wave before tilt correction. This matters so the web views show live pictures.

Today declareRow turns Cls::Wave and Cls::Spectrum into DisplayRowStandIn rows, with only a kind tag (waveKind or spectrumKind), the default float, a short key and the section/key names. The tree dump names them by that kind. Nothing gives them a history to draw from, and they can't take part in PWave's master/follower zoom, so the displays stay blank. I'll build PWave and PMpx directly from declareRow. The dumper can then tell them apart with real type checks, testing PMpx before PWave since it derives from it. It also prints a wave's span from its default value, because one wave is not saved.

The rows need to reach the histories, so TreeSources gets two borrowed OldSamples pointers: rawInputHistory and inputHistory. They default to null, and then the displays just send no picture. SampleHistoryControl also needs a samples() accessor so the shell can fill them. The spectrum and INPUT_WAVE2 draw from the raw history; the scope (OUTPUT_FM_WAVE) and INPUT_WAVE_DETILTED draw from inputHistory. Only the scope searches the client's time offset for alignment; the others get !scope. For INPUT_WAVE_DETILTED I look up INPUT_WAVE2 with b.find and dynamic_cast it to PWave as the master. This relies on INPUT_WAVE2 being declared first in the row table, which I should confirm; otherwise the master is null. PMpx's constructor needs the short key and section/key added, with defaults so other callers keep working. PWave needs the waveKind constant too.

A test should build the tree with two histories and check each display's history and span: 0.025, -8192, 0.2 and 0.2. It should check that the spectrum is not editable and that its max frequency is 62000. It should also check that the detilted wave's master is INPUT_WAVE2 with one follower, that zooming the detilted wave changes both spans but not the scope's, and that INPUT_WAVE2 saves empty text.